Each time the program starts, the first lookup in the XML register (names already given to electronic invoice files) reads and hashes every record to build the in-memory index. On a register with a very large number of entries, that makes the first save or name check after startup noticeably slow, even when the register has not changed since the last session. The next start should be able to reuse the work already done whenever the register is exactly as it was left. It must never give a wrong answer when the register has changed.

Today `XmlRegisterIndex::Update` rebuilds from zero whenever the path differs, the count shrinks, or `StillTheSame` fails. In a fresh process `m_covered` is 0, so the first call always walks the whole file in blocks of 512 records. For each record it adds a hash of the name to `m_byName` and a document key to `m_byDocument`, and it keeps the first and last records' bytes. Nothing of this outlives the process, so every start pays the full read.

My plan is to keep a copy of the name index on disk beside the register, at "<register>.indice~". It would be written when the program closes and taken on the first look of the next start. I would use the shared derived-copy helpers that the folder notes in file_find now use, so both follow one format and one settledness rule. The copy would hold the register's `FileState`, the time the copy began, the timestamp granularity, a hash probe, the record count, the first and last records, the name keys and the path. On load, `TakeCopy` accepts it only if all of these hold: the state equals the current one, the count matches, the recorded state was settled (using the larger of the stored and current granularity), and the path matches. The first and last records must also still read back as the same bytes. Anything else falls through to the ordinary full read.

The index only narrows a lookup. Candidates are still read back and compared, so a copy can only mislead by lacking a name that the register holds. Requiring the same state, with settled times, rules that out. The hash probe matters because `std::hash<std::string>` is not stable across standard library builds. If the hash of a fixed name differs, the keys mean nothing and the copy is refused.

I would store only the name keys, not the document keys. A build looks up names; documents are only asked for on a deletion, so the document index can stay empty after a copy is taken. `Update` then keeps `m_byDocument` in step only when its size already equals `m_covered`. `FindDocument` calls a new `CatchUpDocuments` first, which reads just the records that index lacks. That takes the const off `FindDocument`. I would factor the block loop into `ForEachRecord`, which resets the index on a read failure as before. It also counts records read in an atomic, so a test can check that a start served by a copy reads none. On `RecordsByKey`, `AdoptKeys` fills the key table from the bytes and leaves room for about an eighth more plus 64 keys, so the session's first additions do not move the whole table. Then it rehashes.

Writing the copy: `KeepXmlRegisterIndexCopy` takes the path under the mutex. It waits up to 50 ms for the register's times to settle, opens the file for reading with try-locking, notes the wall clock, and reads the state. Under the mutex again, `KeepCopy` skips if the state is the one already copied (`m_copied`, cleared in `Reset`) or not settled. It brings the index up to the full size and writes. `CloseXmlRegisterIndex` keeps the copy and then empties the index. `RecordFile` needs a `State` accessor, and the header declares the three new functions.

Tests should cover several cases: a copy taken when nothing changed, with zero records indexed; refusal after appending, rewriting a record in place, truncating, or a different path; a damaged or short copy; and a probe mismatch. They should also check that document lookups still succeed after a copy served, and that names added during the session after adopting are found.